The output state holds no water books of its own. The end-of-event and end-of-run balance accounting has nowhere to keep an event's volumes, the run's running totals, or the counts it reports. These should live with the rest of the run's output state, so that each event's balance and the run's final balance can be closed and written to the summary.

Today output_state holds file handles, flush counters and the event_balance_open flag, but nothing for the balances themselves. The new end-of-event code fills an event_budget: rain, infiltration, discharge, final stores, balance error. It reaches it as ms.output.budget. The run-balance code fills run_totals through ms.output.totals, for example run_vol_lake_final and vol_ov_final, and reads budget.vol_chan_final when it closes the run. Keeping both inside output_state fits event_balance_open, which already marks the event books as opened at event start and closed at event end.

So I include the water-budget header and add budget, totals, and three counters, all zero-initialised: outlet hydrograph lines written, events whose books were closed, and a flag for a channel depth leaving its look-up table. Whatever opens the event books probably needs to reset budget while leaving totals alone. Tests should pin down the balance forms, and that a dry event gives -1.